The tutorial tip about a step's progress meter points at the middle of the whole step-attach area under a cooking station, not at the meter itself. The arrow should land on the progress meter so players can see which part fills as a step cooks.

Today the CookingStation object paths only reach ActionStep_Attach. The tutorial's station tips use that path for kTipProgressMeter, so the tip points at the middle of everything attached there: the step display, its background and the meter together. That middle is not the meter. I want a path that goes down to the meter node itself: ActionStep_Attach, then StepDisplayRoot, ProgMeter, meter. I'll add it next to kActionStepAttach and keep the existing path, since other code probably still uses it.

The meter node exists only while a step display is attached. A station with no step cooking has nothing at that path, so the tip has no place to point yet. The tutorial side has to handle that, probably by waiting until a station's step is cooking. The station test then expects tip 10 not to be queued when the station has no step display, and it no longer needs to build a fake step area. A further test with a real attached meter should check that the tip lands on the meter's middle.